When the program is started with a file on the command line and that file is refused, the refusal message can end up under the tool palette, which appears afterwards. The file should be opened only once the palette is up, so the message sits on top, over the blank picture.

Right now main schedules openFile through QTimer::singleShot(0, …) right after Form1 is shown. That only waits for the main window. The tool palette, Form2, comes up in showStartPalette, which is guarded by startPaletteShown_. Nothing makes the zero-delay timer run after that, so a refusal dialog can appear first and then be covered by the palette when it shows. I want TForm1 to own the timing. I'll add openAtStart(path). If the palette step has already run, it opens the file straight away. Otherwise it keeps the path in a new startFile_ member, and showStartPalette opens it at the end, after form2->show(). I'll take the stored value out with std::exchange so it opens only once.

In main, the lambda and the QTimer include go away in favour of this call. Two edge cases need care. If Palet1 is unchecked, the palette never shows, but showStartPalette still runs and so the file still opens. I also need to check that showStartPalette sets startPaletteShown_ and is reached on every start; otherwise the file would never open. A test should start the program with a file it refuses and check that the message stacks above the palette. A second test should check that a good file opens exactly once.